In the long-header folding tests, one case failing (a mail that never arrives, or headers that cannot be read back) aborts the whole test. The remaining cases never run, so a single bad case hides how the others behave. Each case should report its own failures.

The test loops over cases. For each one it sends a mail, checks that the server's mail count grew by one, and then parses the received data with readback::Read. Both checks use ASSERT_*, and in GoogleTest an ASSERT returns from the whole test function, not just the current loop iteration. So the first case whose mail is missing, or whose headers fail to parse, stops the run and skips every later case. That throws away the per-case diagnostics that make a table-driven test useful.

When the mail did not arrive, the checks after it would read mails.back() from the wrong message, or from an empty vector. So that check needs ADD_FAILURE plus continue, not a plain EXPECT. When h.Ok is false, the later comparisons on Subject, To and WordErrors are still safe to run and add detail, so EXPECT_TRUE is enough there. The same loop in the SMTP variant needs the identical treatment.